Form controls have no way to keep in step with changes to a control. A label cannot size itself to its caption, and a control that hangs off another one, such as a caption label or a lookup button, cannot follow it when it is moved, re-parented, hidden or disabled. Alt plus a letter also does nothing. Forms should be able to set AutoSize on a label, and Alt plus a caption's underlined character should reach the right control. Text should be measured the way the forms' GBK fonts measure it.

Today a control only calls `changed()` when its parent, bounds, visibility, enabled state, caption or font change. `fontChanged` does nothing more than that, so a subclass cannot tell which property changed. `realign` also writes `bounds_` directly on aligned children, bypassing `setBounds`. I want one protected virtual, `controlChanged`, that takes a `ControlChange` kind. It gets called from `setParent`, `setBounds`, `setVisible`, `setEnabled`, `setCaption`, `fontChanged` and the per-child step in `realign`. I am not reusing `OnChange`, because that is the user's event and `setCaption` already fires it. A separate override for each property would spread hooks across the class. In `setCaption` the hook runs before `OnChange`, so a handler sees the label already resized.

For the label, `fitCaption` calls `setBounds` with the measured text size when AutoSize is on. The override reacts only to Text and Font, which matters because `setBounds` triggers the hook again with Bounds. Measuring goes into shared `textWidth`/`textHeight`. An ASCII byte counts half the font's pixel height. A lead byte of 0x81 or above that has a following byte counts one full height and takes that byte with it. A lone lead byte at the end counts as a half. The line height is the pixel height plus one.

For Alt keys I am adding `dialogChar`, which returns false by default, and an `isAccelerator` helper. The helper finds the first single '&', treats "&&" as a literal ampersand, skips the trail byte of a double-byte character, and compares case-insensitively. Tests should check the width of mixed text, that a label refits after a font size change, that "&&" is not taken as an accelerator, and that a Chinese caption with a later "&X" matches the X key.